A shape's body, such as a blob's, cannot contain directives between its items. A #while loop that generates a blob's components, for example, fails to parse or stops the shape early. Directives there should run just as they do everywhere else, so that components can be generated in a loop instead of written out one by one.

In ParserShapeArgs, the methods TakeModifier, TakePunct and TakeWord look ahead with p_.PeekRaw(), and TakePunct and TakeWord consume with p_.Raw(). Those raw calls probably hand back the directive token itself rather than carrying it out. So when a #while sits between a blob's components, the raw look-ahead sees neither the expected word nor the expected punctuation. The shape's item loop then ends or errors, and the loop's generated components never arrive. The fix is to switch these three methods to p_.Peek() and p_.Next(), which process directives on the way, and to add a short comment saying why.

CommaFollows keeps PeekRaw. It only tests for a comma, and I still need to check whether a directive just before a comma matters there. TakeModifier calls Next and may then Unget the token, so I also need to confirm that Unget works correctly after a directive has already been consumed. Tests should cover a blob whose components come from a #while loop, a #if among the items, and the closing brace that follows an #end.